Group records in the equation engine are read two ways. Some code goes through the `ReadGroup(level, group)` helper, some uses the level table directly. Term records and term counts also have read-only wrapper helpers next to their plain accessors. In some places token reads are wrapped in `std::as_const`. The two spellings make the code harder to read and to search. Group, term and token data should each be read one way, through the same accessors used elsewhere (`Levels(...)`), with behaviour unchanged.

In this file, `InnerText`, `MultiplyIntoZero`, `MultiplyNextPair` and the reordering branch of `MultiplyTermFactors` all get their group through `ReadGroup(level, group)`. The same code already uses `Levels(...)` elsewhere. In the sibling files, code such as `ReduceAbsoluteValues` reads `Levels(CurLevel).GroupCount` in one line and calls `ReadGroup(CurLevel, 0)` two lines later. I am settling on one form: `Levels(Level).Groups(Group)` for groups, `Terms(...)` and `TermCount(...)` for terms, and plain `Tokens(i)` for tokens. I am choosing this over building everything on the wrappers because the direct accessors already exist and already appear in this code.

The risk is in what the wrappers did beyond the lookup. I still need to check that `ReadGroup` returned the same record that `Groups(group)` does, with no bounds clamp and no copy that a caller depends on. Three of the four callers in this file bind a const reference, and `RemoveTermExponent` elsewhere makes a copy, so lifetime matters: a reference into the level table is only valid while no re-parse runs in between. `MultiplyNextPair` reads only `StartTok` and `EndTok` right away, and `MultiplyTermFactors` copies `EndTok` into a local, so that looks fine. I must also check that non-const `Tokens(i)` has no side effect such as growing the array, because the `std::as_const` wrappers elsewhere may have been there to avoid one. A test should confirm that the step-by-step output for multiplication, absolute-value and power problems stays the same.